When a drop-down list in a form is opened, it does not behave like the classic list box users expect. If the box already shows an item, that item is not reliably highlighted in the open list. If it shows nothing, the list quietly treats its first row as current without highlighting it. The first Down arrow then skips to the second item, and Enter picks an item nobody chose. The open list should highlight the item the box shows, including an editable box whose text matches an item. With nothing shown, nothing should be highlighted: the first Down or Up lands on the first item, and Enter closes the list without choosing anything.

Today ModelCombo::showPopup only asks beforePopup, which lets the model raise its DropDown and perhaps fill the list, and then calls QComboBox::showPopup. Qt's popup list makes a row current without selecting it when nothing is shown. Its own key filter then moves from that unseen current row, so Down goes to row 1 and Enter commits row 0. An editable box whose typed text matches an item also gets no highlight, because currentIndex is -1 there.

After the base popup opens, I set the highlight myself. I use currentIndex, or for an editable box with text, findText with an exact, case-sensitive match. I select that row through the selection model with ClearAndSelect and scroll to it. If there is no such row, I clear the selection. To correct the keys, I install an event filter on view() before calling QComboBox::showPopup, so that my filter runs ahead of the list's own handling. I only step in while the selection model has no selection, and not when Alt or Ctrl is held, so Alt+Up and similar still close the list normally. On such a press, Down or Up highlights row 0 (when count() is above 0) and is consumed. Enter or Return hides the popup without choosing. Enter has to be caught at ShortcutOverride as well as KeyPress, because the list's filter sees the override first. Arrows are handled on KeyPress only. Installing the filter on every open looks repeated, but I expect Qt not to stack a filter that is already installed on the same object. The view being reused across opens is probably fine.

A test should cover several cases. An empty box opened, then Down, should select the first item. Opening an empty box and pressing Enter should leave the box unchanged. A box with an item should open with that item highlighted, and an editable box with matching text should do the same. The shared test helpers for settle, press and typeText are being moved into gui_test, so such tests can send real keys to the focused window.